The main window has no way to search the subtitle text and no overview of subtitle quality problems. I want a find feature reachable from the Edit menu and a quality overview that can be shown from the View menu. Picking a problem or a search hit should jump to that subtitle so I can fix it on the spot instead of scrolling through the whole file.

Today buildMenus puts only the reading-columns toggle in the View menu, and the Edit menu has nothing for searching. Both new pieces live in their own classes, so MainWindow only creates them, places them and wires them up. I am making the quality view a dock widget on the right, hidden at start, so it costs no space until asked for. Its toggleViewAction goes into the View menu, which keeps the show/hide state in step with the dock without a separate action. Its subtitleChosen signal goes to RangeController::highlightRow, and its said signal goes to StatusLine::say, so messages show up where the others do. The find bar is a toolbar at the bottom. Its actions go into the Edit menu after a separator, which gives them the usual shortcuts, and its found signal also goes to highlightRow.

The find bar gets the document and a lambda that returns m_range->highlightedRow(), not a copy of the row, so "find next" always starts from the row the user currently has. With nothing highlighted, the find bar probably has to start at the top, and that needs a check. Tests should pin down three things. The View menu toggle shows and hides the panel. Choosing a problem highlights its row. The Edit menu's find actions highlight the matching row, starting after the current highlight.